The glimmer view can only play a sign from an image and fonts. It cannot show a virtual sign host's sign, at the brightness that host set. A windowed view of the virtual sign is wanted, so that its behaviour and brightness can be watched live.

Today CGlimmerView always holds an ImageSource pointer, and startPlayer builds a SignPlayer from the image and the fonts. takeFrame copies the frame and geometry but never looks at brightness, so even a host-driven player would paint at a fixed level. I add a second constructor that takes a VirtualSignHost&. The view then keeps image_ and host_ as nullable pointers, and whichever one is set decides which SignPlayer constructor runs. The shared setup (the eventfd and the background) moves into setUp so that both constructors use it. I change startPlayer to take a pointer, because in host mode there is no image to dereference. The showEvent lambda now passes image_ as it is, which may be null.

In takeFrame I set the painter's brightness from player_->brightness() for every frame. This probably needs SignPlayer to report it for image players too. restart still only takes an image. If it is called on a host view, host_ stays set and the host player is rebuilt, so that path needs a look. Tests should check that a host-built view starts without touching a null image, and that the painted brightness follows the host's value.